Making a temporary folder, such as a server's temporary profile, can hang when the temporary folder sits on a share that has stopped answering. This happens on the spare server's background thread, and that thread has no Cancel button. The program's end, or a start that decides to go on without the spare, then waits with it. Work on a path done apart should be stoppable from another thread, and callers should be able to choose how it is waited for: Cancel or not, ended or left to finish, and its stall times. A caller should also learn which process was left behind.

Today `fileWorkApart` and `pathWorkApart` end their wait only on a Cancel, the stall bound, or the work's end. `pathWorkApart` also fixes its terms: it always honours Cancel, ends what it gives up, and uses the program's stall time. That suits a look from the windows' thread. It does not suit a temporary folder made from the spare keeper's thread, where nobody can press Cancel. I want the profile's temporary folder made apart through `TempFolder::make`, with `acquire` passing the keeper's `abandon` flag. That flag needs a way into the wait.

So I give `fileWorkApart` a `giveUp` pointer to an atomic set by another thread. The underlying `workApart` polls it in its `over` check, alongside the Cancel, and treats it the same way. If the flag is already set before the work starts, the work is not begun and the call returns Cancelled. For `pathWorkApart` I bundle the terms into a `PathWait` struct instead of adding another long run of defaulted arguments. Its fields are honourCancel, left, stallMs, a heldStallMs for waits behind a held look, and giveUp. Because every field has a default, existing callers keep what `PathWait`'s defaults give them. A heldStallMs of 0 is meant to give work behind a held look only a moment, which suits a cleanup that is just as welcome later. `ApartResult` gains the work's `pid`, so a caller that gives up can know which process still stands.

Edge cases. Work stopped by `giveUp` must not be remembered as held at its path: the caller is going on without it, and that says nothing about the share holding it. When the wait runs off the windows' thread, it must not set up the held-back form, so the unseen case is emplaced only on the windows' thread. `StartedOffice::end` must do nothing on an empty pair, since the keeper drops one under its lock. The keeper's `acquire` call also moves inside its try, because it can now throw.

Tests should pin down several things. A `giveUp` set before the call returns Cancelled without starting the work. A `giveUp` set during a stalled wait ends it promptly, does not record the path as held, and reports the pid. `PathWait`'s defaults should behave as `pathWorkApart`'s single behaviour did before.